The test programs for the media control and the WAV reader each carry their own copy of the same RIFF-writing helpers and the same built-in leak-checker suppressions. The media control tests also hold a hand-built MJPEG movie maker and an event-loop wait that other movie tests now need. These should be written once and shared. Separately, one media control test judges the sound switch by wall-clock time, which is fragile on a loaded machine; it should check what actually played instead. A cut-off movie file should also be covered as a failure case, reporting a bad file.

Today the media control test file defines `put16`, `put32` and `chunk` itself, building little-endian RIFF bytes with `qToLittleEndian`. The WAV reader tests define the very same three functions, plus a `riff` helper that wraps chunks in "RIFF" and "WAVE". Both files also carry an identical weak `__lsan_default_suppressions` under `__SANITIZE_ADDRESS__`, listing glib, gobject, gst, pulse and asound. On top of that, the media control file owns `mjpegAvi`, which writes a solid-colour-per-frame MJPEG AVI at 10 frames a second, and `waitFor`, which spins a real `QEventLoop` in 5 ms rounds up to a timeout. New movie tests, including ones that write other codecs through ffmpeg, want that builder and that wait too. Copying them a third time is the wrong direction.

So I am moving the RIFF primitives into a shared `riff` namespace and the movie pieces into a `movies` namespace. Each gets its own support header: `riff_writer.h` and `movie_files.h`. The `movies` header keeps the old defaults, 64 by 48 for `mjpegAvi` and 5000 ms for `waitFor`. It also declares `haveFfmpeg` and `writeWithFfmpeg` for the ffmpeg-based tests. In this file I pull the names in with using-declarations rather than qualifying every call. That keeps the test bodies untouched. The one spot that changes shape is the WAVE wrapper: `chunk("RIFF", "WAVE" + ...)` becomes `riff::wave(...)`, which the WAV tests use as well in place of their local `riff`. I could have left the WAV tests' `riff` alone and only shared the primitives. But then the same wrapper would live in two places, which is exactly what I am removing. With the helpers gone, the `QtEndian` include is no longer needed here.

The suppressions block comes out of both test files. It still has to exist wherever these programs link. I need to check that the shared support code, or the build, supplies it exactly once, so a sanitizer run started by ctest without the suppressions file still stays quiet.

The `NextSequenceCloseEndsTheRunningSound` test currently starts a `QElapsedTimer` and expects the short sound to reach end of media within 2500 ms. That measures the machine as much as the control. A slow CI run can blow past it without any bug. What the test really wants to know is that the second sequence replaced the first. After end of media, `control.length()` tells me which file is loaded. The short sound's length is under 1000, while the long one's would not be, so I check that instead. The file name check and the count of two "close" log entries stay as they are.

I also want a failure case for a movie cut off partway. Taking `mjpegAvi(MovieColours).left(2000)` drops most of the frames and the index at the end. It should be rejected as `Error::BadFile` when opened as "AVIVideo", like the other malformed inputs. The first 2000 bytes still hold the headers, so it has to be the missing movie data that trips the error, not an unrecognisable header. If the back end instead plays what it can, this case exposes that.

For verification, every existing parameterised failure case and movie test should behave exactly as before, since the bytes produced must be identical. The WAV tests, including the odd-length LIST chunk with its pad byte, must still read the same. The new truncated case must report a bad file rather than hang or crash.